The test helper that auto-dismisses "Done. Press ESC key" dialogs can hang the test run. It reads and rewrites the caption of windows owned by other threads, which sends messages that block whenever the test thread is waiting on the helper and not pumping. It needs to find and close each such dialog exactly once without ever blocking.

DoneCloser's Visit callback walks the top-level windows. For each visible one that belongs to our process, it calls GetWindowTextA, compares the caption with "Done. Press ESC key", renames the window with SetWindowTextA to "closing" so later passes skip it, then posts IDCANCEL and bumps m_Closed. For a window owned by another thread, both GetWindowTextA and SetWindowTextA send messages to that thread. If the test thread is blocked waiting on this closer thread, the send never returns, and the two threads deadlock.

To read the caption I switch to InternalGetWindowText, which sends no message, using a WCHAR buffer with wcscmp. The rename has to go too, since it also sends a message, but the rename is what stops the same dialog from being counted twice. So instead I keep a vector of HWNDs already handled in m_ClosedWindows and skip any match. PostMessageA is asynchronous and can stay. A reused HWND value could in theory be missed, but that is unlikely within one test. A test should check that each dialog is counted once in Closed() and that closing never stalls while the test thread is busy waiting.